Reading rows from the server has two overlapping paths: one row at a time, and in blocks that are handed on from inside the socket wait. The block path is hard to reason about and adds a second way to read. Row reads should have one path only, each row handed to a callback as it is read, including when the stop list fills off the UI thread.

Today `cMySQL` offers `queryRows` and also `queryRowBlocks` with its `BlockHandler`. `sendRows` gathers the rows into a `RowTexts` block and calls the handler at three points: after each row, before each wait on the server (through the thread-local `t_beforeReadWait` that `waitOnSocket` checks), and at the end. So caller code runs inside the client library's socket wait. A false return from that hook shows up as a lost connection, and a `WaitHook` guard plus a manual reset keep the thread-local straight. I will not try to tidy the hook. I am dropping block reading outright, because the plain row path already covers the need with far fewer moving parts. `sendRows` goes back to taking a `RowHandler`. It reuses one `RowTexts` row, clearing it after each fetch, and hands on `values.row(0)`. On a handler exception it records `handlerError` and breaks. After that it only frees the result.

Other code has to change with it. `BlockHandler` and `queryRowBlocks` leave the header, `DBReadRowBlocks` and its `readRows` template go, and `ReadPoint` goes too. The worker branch of `FillStopList` calls `DBReadRows` and pushes each row into `RowHandOver`. That class probably needs a `push` that copies a row, and that still needs a look. A test should pin down four things: the count of delivered rows, that a throwing handler stops the read and its error is rethrown, that the restart callback still fires on a retry, and that the grid still fills correctly from a worker thread.